The "BASIC-Manual" menu entry only looks for a manual in a "Veno-Help" folder beside the program. That folder belongs to a controller maker. A packaged install that ships its own manual under the install prefix (share/quandel/manual/index.html) therefore reports the manual as missing. The lookup should prefer the maker's manual beside the program and otherwise fall back to the shipped one. When neither exists, the message should list every place that was searched. When a manual exists but no browser opens it, the message should tell the user how to install one or open the file by hand.

Today ShowBasicManual takes the executable's folder and joins it with "Veno-Help" and "index.html" through ManualPath. It converts that one path to Windows-1252 for display. If the file is absent it shows "Das BASIC-Manual wurde nicht gefunden:" followed by that single path. If the open callback refuses the URL it shows the "konnte nicht geöffnet werden" text with the same path. The trouble is that only one location is ever checked. On a Debian-style install the executable lives in a bin directory and the shipped manual lives under share/quandel/manual, so users get a "missing" message even though the manual is on disk. The "not opened" case is also unhelpful. It usually means no browser or no xdg-utils is installed, and the message does not say so.

I'll put the search into a lookup, FindManual in a new manual_lookup header. It returns the path it found plus every path it searched, and ShowBasicManual branches on whether found is empty. I prefer that to stacking a second hard-coded check into ShowBasicManual. The search order (maker's folder first, then the prefix's share path derived from the bin folder) then lives in one place and can carry more candidates later. ManualMissingText now takes a vector and puts each path on its own line after a "\r". ManualNotOpenedText gains a paragraph pointing to "sudo apt-get install firefox-esr xdg-utils" and suggesting the user open the file in a browser themselves. The paths stay UTF-8 while they are joined and opened. Only the message copies go through ToCp1252, so folder names outside Windows-1252 still open correctly.

Edge cases: when both manuals exist, the maker's one must win. When none exists, the order of the listed paths matters for the message. The shipped path is computed relative to the executable's folder, so the test needs a real bin directory under a temporary prefix; the fallback is probably bin's parent plus share/quandel/manual. Separators in the shipped path need care. The expected text in the test uses "/", which holds on the platforms this test runs on.

The test moves from a bool "present" column to a string column holding the manual path relative to the prefix. It has rows for missing, the maker's manual beside the program, the shipped manual, and the shipped manual with no viewer. It pins down that exactly the found file is handed to the opener. For the missing row it checks the full text: both searched paths, the bin one first. For the no-viewer row it checks the start of the text up to "Es ist kein Webbrowser", so the test does not break on every rewording of the advice.